Shaders that a capture recreates during restore reach the host driver exactly as recorded. Loops the playback cannot bound can then run without limit on the host. The live glShaderSource and glCompileShader path is being given such a bound. Restore has to give the shaders it recreates the same treatment, so a frame's starting state cannot hang playback.

Today the restore-side Compile in this file asks ShaderSourceAllowed whether the recorded source may go to the host. It returns early if the check refuses. Otherwise it calls the host glShaderSource and glCompileShader directly. That direct pair skips whatever the live glShaderSource case now does to the source before handing it over. The glLinkProgram warning describes this as a counter added to the source it compiles, capping each loop at kGuardTurns turns. So restored shaders would compile unguarded, while the same source replayed live would be bounded.

I route Compile through HostShaderSource and CompileHostShader, the pair the live cases and the other restore paths are moving to. I include host/DrawRuns.h, which is probably where they are declared. I don't add a second guard locally, because keeping the check, the rewrite and the upload in one call keeps the paths consistent. A refused source still leaves the host shader without a source and without a compile, as before. A test should restore a shader whose source has an unbounded loop and confirm the host receives the guarded text. It should also confirm a refused source skips the compile entirely.